Many translation units each declare their own local `Cursor` alias for `std::unique_ptr<KRAMessageIterator>`. Some use `using` and some use `typedef`, and some put it at file scope and some in an anonymous namespace. The copies are redundant, and a file-scope alias could clash when headers are combined. Every owner of an iterator from `newIterator()` should use one shared, project-wide spelling, and the per-file aliases should go away.

Right now each file that wraps `newIterator()` results in a smart pointer defines `Cursor` for itself. In this configuration helper it sits in the anonymous namespace and is used in `privateCopy`, `redactedCopy`, `isRedacted` and `targets`. In files such as the agent and exclusive pipes it sits at global scope after the includes. That global `Cursor` is probably a collision waiting to happen if two such files, or a header, ever meet in one scope. It also forces each file to repeat the same ownership decision.

The shared name `KRAMessageIteratorPtr` probably needs to be declared once next to `KRAMessageIterator` itself. I still need to confirm that header declares it as `std::unique_ptr<KRAMessageIterator>`, with the default delete, so that ownership and the `reset()` and `get()` calls behave exactly as they do now. The ordering in `privateCopy`, where `root.reset()` runs before `copy->destroy()`, must stay intact. A custom deleter is an option, but plain delete is what `Cursor` did, so the behaviour stays the same.

Every file has to switch over: operators, pipes, clients, tests and the benchmark. Any `<memory>` include kept only for the alias may then be unnecessary. Existing tests that walk iterators should still pass unchanged. The real check is that the project builds with no `Cursor` declaration left anywhere.